The test suites put a gtest assertion straight after an `if` on the same line, with no braces. That style is risky and inconsistent, because gtest macros expand to their own if/else with a streamed message. Brace these conditional assertions across the tests so they read uniformly and compile without dangling-else warnings. Test behaviour must not change.

In ProgressRunEndsWithItsDialogGoneWhateverHappens, two checks sit on bare `if` lines. One is `EXPECT_LT(units, 100)` when `c.pressCancel` is set. The other is `EXPECT_EQ(units, 100)` when the run was neither cancelled nor failed. Each also streams `c.what`. EXPECT_* expands to an if/else construct, so putting it unbraced under another `if` is the classic dangling-else case. Compilers probably warn about it, and a later edit that adds an `else` could attach it to the wrong branch. I wrap each body in braces and keep the same conditions and the same expectations. I don't rewrite them as a single ternary or fold the conditions into the assertion, because that would change what the failure messages say.

The same pattern shows up elsewhere and gets the same treatment. One is the Excel-button test's `startsWith` check. Another is the `if` inside the loop in the user-role test. Other suites probably still need a look. No new test is needed: the existing cases should pass or fail exactly as they do now.